A long TournamentMCMC fit cannot be stopped once it starts. Both the parallel warm-up of every chain and the deep refinement of the elite ignore an interrupt request, such as Ctrl-C from Python, until the whole search ends. The fit should notice a stop request promptly and abort with an interruption error instead. When nobody asks it to stop, it should give exactly the same result as today. It should also read the caller's design matrix and targets in place rather than requiring owned copies, and refuse chain counts whose per-chain storage cannot fit in memory.

Today `fit` takes `const MatrixXd&` and `const VectorXd&`, so a caller holding data in another layout has to build an owned copy first. It then runs `warm_up`, which is an `omp parallel for` over chains. Each chain runs `n_warmup_` Metropolis steps, and after that comes a sequential deep loop of `n_deep_` steps per elite chain. Neither phase has any point where it could stop early. The design and target types are moving to the shared `MatrixRef`/`VectorRef` views, and the scoring header now splits `mdl_score_cached` into `count_hits`, `hit_rate` and `mdl_from_hit_rate`. So `ChainEnergy` and `gibbs_entropy` need to take those views and compute the energy from the split pieces.

The deep loop is easy. It runs on the calling thread, so I poll `stop_if_requested(stop)` once per iteration. The warm-up is harder. Polling a stop check usually means touching interpreter state, so only the calling thread may do it. An exception also cannot leave an OpenMP region. A plain `parallel for` gives me no thread that can keep polling after its own share of chains is done.

So I open a `parallel` region with an inner `omp for schedule(dynamic, 1) nowait`. Thread 0 is the calling thread. It polls the stop check inside a shared `keep_going` lambda and raises an atomic `stopping` flag when a stop is requested. Every other thread only reads that flag. Each chain checks `keep_going()` between iterations, and a chain that has not started yet is skipped. When thread 0 runs out of chains it does not just sit at the barrier. It spins with `yield`, polling, until an atomic `finished` counter reaches `n_chains_`. The counter is incremented with release ordering even when a chain throws or is skipped, so the wait always ends. After the region, a raised flag throws `Interrupted` before any parked chain error is rethrown. That means the half-filled chain slots are never ranked.

The stop check only ever cuts work short. It never feeds into the random streams or the energies. Chain c still depends only on its own seed and writes only slot c, so an uninterrupted fit is unchanged.

In `gibbs_entropy` I am touching the loops anyway, so I reduce the per-term logarithms to one. Since ln p equals the exponent minus ln wsum, only `log_wsum` is needed. Weights that underflowed to zero are skipped, which matches the old p ln(p + 1e-300) giving exactly 0. The result can differ from the old formula only by rounding. The entropy and variance sums share one loop, and the minimum and mean come from `minCoeff` and `sum`. I also check `n_chains * (k + 4)` doubles with `checked_product` and `require_fits_in_memory` before warm-up allocates anything. Because every chain keeps its coefficient vector until the ranking, a huge chain count should fail up front with a clear error rather than a bad allocation deep inside the parallel region.

The Python binding has to pass the design view and a stop check through; that still needs a look. Tests should pin down four things. A stop request during warm-up raises the interruption error, and so does one during the deep phase. A fit with no stop requested matches the earlier results for a fixed seed, for both C-ordered and Fortran-ordered inputs. `gibbs_entropy` stays finite and correct when most weights underflow, for example with widely spread energies at T = 1. An oversized `n_chains` is rejected before any work starts.